Today the measurement screen learns whether it records the prompt curve or the decay curve from a global PromptMode flag. Session control sets that flag just before it shows the screen. This hidden coupling is fragile, and tests have to poke the global too. I want callers to say which curve they are opening the screen for when they open it, with no shared flag. The test bench should follow the same route.

Right now TFRMSC::ShowMeasurementScreen assigns PromptMode and then calls ShowScreen(TScreen::DecayMeasurement). The measurement screen reads the global when it is shown. The bench constructor resets PromptMode together with SupervisorMode and LoggedIn. The tests set PromptMode and then call ArriveAt. I'm replacing the flag with a TCurve passed to TFRMTC::OpenFor, which stores it in curve_ and shows the screen. Session control reaches the screen through a free OpenMeasurementScreen that finds the TFRMTC among the top-level widgets, so it doesn't need a handle to it. I also have to drop the app_flags include from the measurement screen's source and remove PromptMode from the bench reset. The screen's own reads of the flag need checking, since they probably become reads of curve_.

On the bench I'm splitting the wait-for-active logic out of ArriveAt into a helper in an anonymous namespace. ArriveAtMeasurement(tc, curve) then calls OpenFor and waits the same way, including the QTRY_VERIFY for a reshown window. The tests should check that Prompt still gives recording mode, with Load Sample and Return enabled and focus on Button4, and that Decay gives the normal measurement screen.